Two things go wrong in the slaughter-record maintenance detail screen when a weighing station links a weighing to a record after the screen has loaded it. Editing the record's destination does not reach that weighing. Deleting the record seems to work, and the row leaves the grid, but nothing is deleted in the database. Both should act on the record as it is in the database at save time. A weighed record must be refused with the usual warning and stay on screen. Any refusal box must appear only once the save's locks are released, so stations are not blocked while the user reads it.

Today `gravaDestino` copies the new destination onto `VANTO_PEC.CARCACA_PESAGEM`. It takes the target row from the dataset's `ID_CARCACA_PESAGEM`, which is whatever the screen loaded. If a station linked a weighing since then, that field is stale, probably zero or null. The UPDATE then matches nothing, the record gets its new destination, and the weighing keeps the old one. Bands A and B both go through the same function, so both miss.

I don't want to reload the dataset, because another station can link a weighing right after a reload. Instead, in `cds_BrincosBeforePost`, when editing, I lock the record's row with SELECT … FOR UPDATE inside the save's transaction and read its `ID_CARCACA_PESAGEM` there. The lock keeps the link fixed until commit, so the value stays valid. I pass it to `gravaDestino` as a parameter rather than reading the field inside it, so both band calls use the same value. That also means the A and B updates cannot disagree, and the query is not run twice. If the row is gone, the weighing becomes a null QVariant and the UPDATE simply touches nothing. The local query was already named `pesagem`, so I rename it `atualiza` to free the name for the parameter.

Delete has the same stale read in a worse form. `cds_BrincosBeforeDelete` checks the loaded field, then calls `EXCLUI_REGISTRO` through a SELECT filtered on `NVL(R.ID_CARCACA_PESAGEM, 0) = 0`. If a weighing was linked meanwhile, the filter returns no rows, no error is raised, and the dataset drops the row from the grid as though it had been deleted. I'll keep the early client-side check for the common case. Inside the transaction I then lock the row, read its weighing, and refuse with the same "possui uma pesagem relacionada" text if one is there. The message goes into one local so both paths show identical wording. If the row no longer exists, I just return, since it is already deleted. Once the check has been done under the lock, the package call can take the id directly. The refusal is a `Recusa` thrown inside `emTransacao`. I catch it outside, where the transaction is already over, then warn and throw `Abort` so the row stays.

Saving gets the same discipline. A `Recusa` raised during the post is now caught on its own path: clear `gravando_`, roll back if a transaction is open, and only then show `r.titulo` and `r.texto` as a warning before aborting. The existing catch-all stays for everything else. Showing the box only after the rollback matters. While the user reads it, nothing should still hold the company's day lock or the record's row lock, because control points recording the next animal need both.

Edge cases. A record whose lock query returns nothing: save falls back to a null weighing, delete treats it as already gone. A null weighing id, rather than zero, on delete is covered by the NVL in the lock query. In band mode, band B must get the same locked weighing as band A.

Tests should cover four things. Editing after another connection links a weighing updates that weighing's destination column, for A and, with band mode on, for B. Deleting after such a link shows the warning, leaves the record in the database and on screen, and deletes nothing. A duplicate-tag refusal during save shows its box while another connection can take both the day lock and the record's row lock. Finally, the record stays in edit with its old values.